Three things go wrong in the cell grid. Printed at printer resolution, a cell's text sits right on the cell line: a leading block character touches the top and left border, while on screen it stands one pixel inside. A cell text too long for its column is printed cut off with no ellipsis, so a reader cannot tell it was shortened. And a Polish letter or shifted mark typed straight after Ctrl+C, Ctrl+V, Ctrl/Shift+Insert, a bare Insert the window handles, or F5 does not arrive exactly once at the edit handler. Printouts should look like the screen, and typing should never lose or repeat a character.

The printing test in this file builds a white 600-dpi QImage, draws one cell with kresl_oczko in print mode, and scans for dark pixels. It only checks that an "H" is more than 30 device pixels tall, and that the smallest font size is 2 points. It says nothing about where the text sits relative to the cell line. The screen draws text one pixel inside the cell. I think the print path probably keeps that pixel as one device pixel instead of scaling it. At 600 dpi one pixel is almost nothing, so a text that starts with "█" ends up flush against the border. The screen pixel should scale like the cell does, which is about six device pixels at 600 dpi. The screen itself must keep its one-pixel margin.

I am going to test several things on the same kind of sheet, so I will move the setup into a fixture helper, na_kartce. It takes a text and a sheet size and returns the QRect that bounds the dark pixels, or a null rect if nothing printed. The existing resolution test then becomes a check on the height of that rect. The new margin test prints "█IT/173" on a 400×150 sheet and requires left and top to be at least 5. I use 5 rather than exactly 6 to allow for rounding. In the same test I draw "█" on the 50×20 screen bitmap and check that column 0 is white and column 1 is not. That pins the screen margin at one pixel.

For ellipsis, the printed-to-PDF test in the print dialog's suite shows what the user sees: "Komputer" and "…" appear, "zasilaczem" does not, and a short "IT/173" prints whole. Underneath that, I want TCanvas::DrawText with DT_END_ELLIPSIS to honour the flag the way the screen would. It is probably ignored now. The check is to compare two 60×20 images. One is drawn with the flag. The other is drawn from text already shortened by QFontMetrics::elidedText with ElideRight at 60 pixels. The two must be pixel-identical. Comparing against Qt's own eliding means the test does not depend on the exact font metrics.

The keyboard problem is harder to see. After a key that the grid or the window consumes, such as a copy, a paste, Insert, or F5, some state probably lingers in the key routing. That state can swallow the next character or deliver it twice, and non-ASCII letters are the likeliest to suffer. I will turn CellEdiNaFormie into a fixture that holds a shown form, a focused grid, the edit vector and the clipboard handler. The existing key test keeps working against that fixture.

The new test sets a no-op paste handler. It also sets an OnAkcja that zeroes a bare VK_INSERT, so the window consumes it, as it does when it adds a row. Then it walks through combinations of a key followed by a typed character. Each character is sent as a Key_unknown press and release carrying the text, which imitates input-method input. Shift is added for capitals and for "!" and "?". After each pair the edit vector must contain exactly the single Windows-1250 code: 0xBF for ż, 0xB9 for ą, 0xB3 for ł, 0x8F for Ź, 0x8C for Ś, 0xEA for ę.

Some edges still need a look. I need to confirm that the clipboard is reset to "x" before each case so that paste has content. I also need to check that F5 without OnToTxtFile set does nothing harmful, and that the form's key routing stays consistent with the pop-up and accelerator handling being reworked alongside this.